The "Load Sample/Example Files" button only looks for samples in a "Samples" folder next to the program. An installed copy keeps its samples with the shared data instead, so the button finds nothing there. It also trusts whatever sample list was saved at start-up, even when another copy of the program saved it, such as a build run before the installed one. That saved list can point at a folder that is gone or that belongs to the other copy. The button should load this copy's own samples and open this copy's samples folder.

Right now `samplesFolder()` always returns the application folder plus "Samples" and a separator. `LoadSampleFiles` decodes the saved record and appends each listed path that exists and is not listed yet. It then asks whether to open the samples folder. Because the settings store is shared, a record written by a build's copy survives into the installed copy, and the installed copy loads the build's files. If that folder has been deleted, it loads nothing. Re-recording on every click would drop the start-up snapshot, which deliberately leaves out files added afterwards. So I keep the record and replace it only when it is stale. A record is stale when any entry is missing or its folder is not this copy's samples folder. An empty record counts as stale too, since splitting an empty string yields one empty entry whose folder cannot match. I'll add a private `recorded()` that decodes and splits the record, so both the check and the load loop use it. Finding the folder has to keep the build layout first. Only when the application folder has no "Samples" should it fall back to the shared data, at a fixed relative path from the program's folder, cleaned and given a native trailing separator.

I also need to declare the new check and add `QStringList` to the header. The tests should cover three starting points. A record made by a copy whose folder has since been deleted, and a record made by a copy still in place, should both be redone, so a file added later gets loaded and the saved record matches the list. A record made by this copy stays as it is, and the late file is left out. A separate installed-layout test should check that the folder resolves to the shared data, that a build's record gives way to it, and that the folder opened is the shared one.